Quitting the main window is not handled the same way on every path. The exit button asks the user and then logs out on both channels. A window-manager close, the end of a desktop session, or a termination signal may not log out at all. Background work can still be running against the tree when the window goes away. Logout can also hang if a server is slow.

Every way out should follow one orderly path. It should stop the periodic data work and end any exchanges in progress. It should log out on both channels within a bounded time while showing that the app is busy, and only then close. Running it more than once must be harmless.

Separately, when the server has forgotten the session, the app should silently log in again and report whether that worked.

Today the window keeps three QPointer<QThread> members: version, logout and station. The destructor only waits on whichever of them still exist. ExitClicked asks the user and logs out through a local Logout helper, which sends CmdLogout and reads two bytes with no time limit. Nothing overrides closeEvent, so a close from the window manager bypasses logout completely. Session end and SIGTERM go nowhere either. Other ad-hoc threads, such as those in the tree and the details dialog, are not tracked at all, so they can outlive the tree they use.

I want one idempotent BeginShutdown that every exit route calls. It stops m_cycle, cancels the windows' exchanges and drops queued instrument jobs. It then logs out on both channels, capped at LogoutBudgetMs (2000 ms) per channel, with a busy sign, and closes through FinishShutdown. ExitClicked becomes "ask, then BeginShutdown". closeEvent ignores the first close and starts the shutdown, then accepts once m_closeAllowed is set. commitDataRequest is wired to BeginShutdown too. m_exiting already exists and doubles as the ShuttingDown() query.

I could keep adding per-feature QPointer<QThread> members, but that misses every thread created elsewhere. Instead the workers move to a shared ServerTask facility with cancel and wait-all. The destructor then stops the cycle, cancels both tree channels, calls ServerTasks::CancelAll, and waits a bounded time while logging if the wait runs out. A new TKeepAwake member sits where the removed worker members were. RecoverSession, guarded by m_recovering so it cannot run twice at once, does the silent re-login and emits SessionRecovered(ok).

Edge cases:
- Closing twice.
- Closing while the exit question is open.
- A logout that never answers.
- A session end that arrives during a shutdown already in progress.
- Recovery starting while shutdown is under way (probably it should refuse).

Tests should check that:
- BeginShutdown run twice logs out only once.
- A close event is ignored until the logout finishes or its budget runs out.
- Each channel's logout gives up after the budget.
- The destructor returns with no task left running against the tree.